When a text changes while the project index is being built, the index comes out stale, and it is rebuilt before every later pass. Each pass then pays for a build that cannot help. There is a second problem: once a build fails, it is never tried again for that project file, even after the project is reopened, rescanned or saved. A failed or stale build should stop being retried until one of those events gives it a fair chance again.

Today, in the callback of IndexKeeper::Then, failedFor_ is set to the project file name only when the write status is not ok. There are two other bad outcomes. The build may produce no index, or it may produce one that no longer matches session_ because a text changed while it was being read. In both cases Wanted() probably still says yes, so every pass starts another useless build. I mark the project as failed in those cases too: when the status is not ok, when *built is empty, or when the built index does not Match the session. The rest stays as it is: the index is still stored in session_.index when one was built, a stopped build still returns early, and start() still runs.

With more kinds of failure counted, a permanent skip for a project file is too blunt. So I add Forget(), which clears failedFor_. The main window calls it when the project is opened, accepted, taken as new, or scanned. The header comment has to change to match. A test should cover three things. First, a text edited during a build leaves no rebuild on the next pass. Second, a write failure does the same. Third, after a scan or reopen the build is tried once more.